The test suite carries some low-value tests. One, in the controls tests, only restates the numeric values of the framework's component and notification message constants. Such a test breaks on any renumbering without ever catching a behaviour fault. Trim it so the suite keeps only tests that check behaviour.

ComponentMessagesKeepTheFrameworkNumbers compares CM_BUTTONPRESSED, CM_MOUSEENTER, CM_MOUSELEAVE, CM_HINTSHOW, CN_COMMAND, CN_NOTIFY and CN_KEYDOWN against fixed hex literals. That restates the header instead of testing behaviour. The neighbouring test, PropertyChangesRaiseTheirComponentMessagesOnce, already checks that property changes raise their component messages, so the literal comparison adds nothing. Its only effect is to fail on a deliberate renumbering. I could keep it and update the numbers whenever they move, but that just copies the header twice. Dropping it is simpler.

The same cleanup reaches other test files. Repeated default-value checks for fonts fold into one test. Manual CloseHandle, DeleteDC and SelectObject bookkeeping moves to the RAII handle types. The duplicated thread test helpers, such as TTestThread, PumpUntil and Event, go into a shared support header. Here nothing else in the file needs touching, because no other test depends on the removed one. What remains should still cover message delivery through the behaviour tests.